The Windows and Qt input conformance tests each carry their own copy of the loop that plays a case's steps and runs the while-a-message-is-open steps inside the message box. They also each have their own path-to-name helper. The two copies have already drifted, for example in how they clear the pending steps. The shared table header should own this logic so both platforms run each case the same way.

Today the shared header holds the table, and each driver walks `c.steps` itself. It takes one step, gathers the following `When::InMessage` steps, and hangs a callback off the message box that performs them and sets `ran`. It then asserts that `ran` was set. The Windows driver stores the callback in `system_.whileOpen`. The Qt driver sets `onMessage` each iteration and uses `std::exchange` on the vector. Each driver also strips paths with its own `rfind`, one on '\\' and one on '/'. I'll move the loop into the header as a function. It takes the case, a `perform` callable and a reference to a `std::function<void()>` slot. After each step it clears the slot and returns false instead of asserting, because each framework reports the failure its own way (ASSERT_TRUE or QVERIFY2).

The Qt side then sets `onMessage` once. That hook takes the slot with `std::exchange` before running it, so a message opened by an in-message step does not rerun them. Windows passes `system_.whileOpen` directly, and whether its message box clears the slot probably still needs a look. The name helper becomes `NamesOf` and splits on either separator via `find_last_of`, which works for both drivers. A path with no separator gives npos+1, which is 0, so the whole string is kept. The existing table cases should pin down both behaviours: each message case still runs its steps once, and a case whose message never opens still fails.